A forked child is meant to leave its parent's named-mutex handles to the parent and open its own. Today the table decides whether it is in a forked child by comparing process IDs. That can be wrong when an ID is reused, or when it repeats in another PID namespace. The child would then go on sharing the parent's handles. The detection should follow the forks themselves.

Today `ForgetParentsHandles` calls `zp::CurrentProcessId()` and compares it with `pid_`, the ID recorded the last time the entries were checked. If the two differ, it drops every entry and records the new ID. This assumes "same ID" means "same process". That holds in the common case but breaks on reuse. Suppose the process that last checked has exited and a descendant that inherited `pid_` gets the same number, or a child in a fresh PID namespace gets a matching one. The comparison then says nothing happened, and the child keeps handles that belong to another process. The table already registers `pthread_atfork` handlers that hold `lock_` across the fork. So the child handler is a natural place to count forks exactly: it increments `forks_` while the lock is still held, then unlocks.

`ForgetParentsHandles` then compares `forks_` with `forksSeen_` and syncs them after clearing. This works for any depth of forking and needs no process-ID query at all. Both counters sit under `lock_`, like `pid_` did, and I update the member comment to match. After this, the kernel include is probably used only for `ProfileDirectory`; I note that beside it. A fork that bypasses the atfork handlers would not be counted, but that lies outside what the handlers already assume. A test should fork and check that the child, and a grandchild, open fresh handles while the parent keeps its own.